The address writer only knows the automatic run's two writes: an insert that does nothing when no field has a value, and a merge that fills empty fields and stamps the update date. The manual add and manual merge screens need their own forms of these writes. A manual add must always create the address under the number it was given, even if the record is empty. A manual merge must overwrite only the non-key fields marked for overwrite, without reading the address first and without touching the update date. It must also report which fields it wrote, so the screen can refresh its candidate row.

Both manual writes must leave out a text value made only of blanks and single quotes. In an add, that applies only to a mapping row that carries a single field. The screens also need to check a record against its fields' tests without writing anything. They need to read the last address number, creating the counter row if the book has none.

Today `assignments` takes the values of a record and a `WriteKind` and builds the list of column/value pairs. It skips mapping rows with no names and, for a merge, skips key rows. It fails when a piece names no known field or when its conversion fails. `insertAddress` returns Nothing on an empty list. `mergeAddress` writes inside `runWithin` and then always updates `address_info.update_date`. None of this fits the manual screens, which behave differently in three ways: what gets filtered, whether an empty record is still written, and whether the update date is stamped.

The filtering differences belong inside `assignments`, since that is where pieces are converted. I will add a private `Rule` enum with the values Run, ManualAdd and ManualMerge, and pass it through. Under ManualMerge, rows whose method is not 2 are skipped. A separate `quotesOnly` test on the converted value covers the blank-and-quote case. It matches a QString value made only of spaces and single quotes, which is what an empty text looked like once quoted for a statement. That text is dropped always under ManualMerge, and under ManualAdd only when `ids_[r].size() == 1`. A row that splits into several fields keeps it. The test is on the converted QVariant, so non-string types never match. An empty string also matches, because the loop simply never runs. The existing callers pass Rule::Run, so their behaviour should stay the same.

I could have given the manual writers their own copy of the loop. That would duplicate the field lookup and the conversion failure handling, which must stay identical, so a parameter is better. For the same reason I will move the body of `insertAddress` into a private `insert(addressNo, set)`. `insertAddress` keeps its early Nothing on an empty set. `addAddress` goes straight to `insert` even when the set is empty, so the address holds only its number. I still need to check that `insert` builds a valid statement when the set is empty: the columns start as `address_no` with a single `?`, so it should.

`overwriteAddress` runs one update per assignment inside `runWithin`, with no read and no update-date statement. It returns Nothing when the set is empty and Refused when the transaction fails. On success it appends each assignment's `FieldPiece` to `written`. That is why the struct `Assignment` gains a `piece` member, and why `assignments` now pushes the piece along with the value. The manual merge screen can then map `piece.fieldId` to a candidate column. `passes` is a dry run of `assignments` with Insert and Rule::Run, discarding the result.

`readAddressCounter` is a free function. It returns `seqno.address`, and if `seqno` has no rows it inserts a row of zeros and returns 0. The add screen increments from that value and writes it back itself. Numbers used by failing records stay consumed, but that is the caller's choice. The header needs the new declarations and comments.

Tests should cover several things:
- a manual add of a record whose single-field row is blank and quote only writes just the address number;
- a multi-field row keeps that text;
- a manual merge changes only method-2 non-key fields and leaves `update_date` untouched;
- `written` lists exactly the fields written;
- a conversion failure still rejects the record;
- `readAddressCounter` on a book without a seqno row creates one and returns 0.